On the campaign result panel, the title is drawn as the frame's header, pulsing above the frame, while the banner picture sits on its own. The level's name is drawn reaching up into the banner, so it overlaps the picture. The title should sit on the middle of the banner, still pulsing. The name should sit wholly below the banner, on the frame's card, so that both read cleanly.

Right now `game_ResultPanel::paint` passes `titleText` to `game_PanelText::paintModalFrame`. That function draws the header scaled by the pulse curve, anchored `kHCenter | kBottom` at half the header's height above `top`. The banner is then drawn at `top`. The name is anchored at `top + bannerHeight - 8`, so its upper rows land on the picture. The stat rows begin at `top + bannerHeight + height(nameText) + 8`.

I want the same pulse for a title placed anywhere. So I'll pull the pulsing draw out of `paintModalFrame` into a `paintPulsing(sprite, x, y, anchor)` helper that returns early on a null sprite, and have `paintModalFrame` call it for its header. The result panel then passes `nullptr` as the header. After drawing the banner, it pulses the title at `(w/2, top + bannerHeight/2)` with `kHCenter | kVCenter`, so the scaling swells around the banner's middle. That is better than copying the curve logic into the panel.

The name moves to `nameTop = top + bannerHeight + kNameGap`, and the row start follows from `nameTop`. A missing banner gives `bannerHeight` 0, which still works.

The tests change with this. The banner's centre pixel now holds title text, so the flat-colour check moves to a row above the title. The name check should find its colour below the banner and none of it within the banner's rows.